TrayService and WindowService each keep their own copy of the listener bookkeeping: assigning ids, adding and removing listeners, and dispatching events so that a listener may remove itself mid-dispatch. The two copies should become one shared implementation, so fixes and behaviour stay consistent across services.

Today TrayService holds a std::map<ListenerId, Listener> plus a _nextListenerId counter starting at 1. addListener emplaces under the next id, and removeListener erases it. dispatch first snapshots the ids, then looks each one up again, skipping any that have gone, and copies the std::function before calling it. That copy is what lets a listener remove itself while it runs, and WindowService has a comment saying exactly this. WindowService repeats the same code almost line for line, so a fix made in one copy can easily miss the other. I am moving this logic into a shared EventListeners<Event> template in engine/core/event_listeners.h and making both services forward add, remove and dispatch to it.

I prefer a template member to a common base class. The event types differ (TrayEvent by const reference, WindowEvent by value), and WindowService already inherits from enable_shared_from_this. The helper has to keep the current semantics. Ids must be returned from add, and removing an unknown id must do nothing. A listener removed during dispatch should not be called afterwards, and a listener removing itself must not invalidate the call in progress. I still need to check whether ListenerId in each header lines up with the helper's id type. Tests should cover self-removal, one listener removing another during dispatch, and a listener added mid-dispatch, which the snapshot means is not called in that round.